The window-class listing test only checks that whatever classes are present keep the fixed creation order, so a missing window passes unnoticed. Now that all 43 windows exist, the test should require the complete list, none missing or extra, in the fixed order.

Today presentClassesKeepTheFixedOrder walks listedNames() and, for each name, checks that it appears in creationOrder and that its index there is larger than the previous one. That tolerates gaps. It made sense while rows of the window list stayed commented out until their windows existed. With every row now in place, and that comment dropped from windowClasses(), a gap would only mean a window that silently disappeared, and the test would still pass.

The simplest strong check is to compare listedNames() with creationOrder directly. That covers missing entries, extra entries and ordering in a single comparison, and QCOMPARE reports the difference. I also pin creationOrder.size() to 43, so that a shortened reference list cannot quietly weaken the test. I rename the test to allClassesInTheFixedOrder so the name says it is strict now. The earlier test on the first six rows and the later alphabetical check from row seven stay as they are.